The loading window's test still speaks the old designer vocabulary: it reaches the window through a function that reads like a type, names the window type TForm2, and pokes at members called Panel1, Label1 and ProgressBar1. It also includes the terrain header from a "loading" folder. The rest of the code is moving to descriptive names, with terrain living under "elevation". The test should use the descriptive names throughout, and keep pinning down the same layout, look, buffer setup and load behaviour. Names that say what a widget is make the test readable and keep it building as the code is renamed.

The test checks the loading window from several angles. It checks the frameless, always-on-top flags, the 421 by 101 size, and the geometry of the panel, label and progress bar. It checks the caption text and font, the orange fill and the raised-then-lowered bevel. It checks that the terrain and frame buffers are made once per process, and how the bar steps through a tile load. The checks reach the window through LoadingWindow(), a function returning a TForm2&, and through the members Panel1, Label1 and ProgressBar1. The terrain header is included from "loading/terrain.h".

The reason for the change is the wider renaming. Terrain now lives under elevation, so the include becomes "elevation/terrain.h". The main window's widgets take descriptive object names such as mapView, forwardButton and cursorInfo. The loading window follows the same pattern and has its own source file under app. In that new naming, LoadingWindow is the name of the class. The accessor for the shared instance therefore cannot keep that name, and it becomes TheLoadingWindow(). This matches TheTerrain, which the test already uses. The members become panel, caption and progressBar.

I could keep the old names as aliases or forwarding accessors and leave the test as it is. That would hide the renaming and keep two vocabularies alive. The test would also stop checking what the code actually calls things. So I rename in place. Every call to LoadingWindow() becomes TheLoadingWindow(). The local TForm2 in the buffer test becomes a LoadingWindow. The reference in the layout test becomes LoadingWindow&.

None of the expectations change. The geometry stays (0,0,421,101) for the panel, (32,20) for the caption position and (32,52,357,25) for the bar. The bar range stays 0 to 18. The caption stays "読込中．．．" at pixel size 20 in IPAPMincho. The orange sample stays at (210,90), and the bevel reads the Light and Dark palette rows along the top edge. The load tests keep their meaning. A good tile steps the bar 1 to 18, possibly after a leading 0. A wrong name is refused with the "***_dem.tif" message before the window shows, and params and view are left alone. An unreadable file hides the window before the message appears. Keeping these numbers fixed is the point: the test should prove the renaming is purely cosmetic.

The signal hookup in WatchProgress now connects to progressBar's valueChanged. It still records each position and whether the window was visible at every step. The constructed "another" window must still leave TheTerrain and FrameBitmap unchanged. That check guards the once-per-process construction, which the renaming must not disturb.

Beyond this file, the header that declares the class and the accessor probably needs its path and names checked. The build lists need the moved terrain and loading window sources. Any other includes of "loading/terrain.h" need updating, the main window test among them. The test itself needs no new cases. It should keep pinning the same layout, the same step sequence, and the ordering of hide before message under the new names.